The comment above RunTour has one overlong line. The reference check is crammed onto it, while the other lines wrap at a normal width. The comment should be rewrapped to the same width as the rest, with its wording and the function left alone, so the header reads cleanly.

The comment on RunTour explains a few things. It covers the screenshot directory, what happens when ranks or names clash, and the optional reference comparison. For the comparison it says each screenshot is checked against referenceDir/<name>.png within kTourTolerance from ScreenCompare.h. A mismatch or a missing reference fails the step and leaves <name>_err.png, and <name>_diff.png, in that directory. It also gives the return value of 0 or 1. The sentence about kTourTolerance runs onto one line well past the width of the others, probably because the reference was added later without rewrapping.

I only reflow that sentence across three lines at the file's usual width. Every word and file name pattern stays as it is, and I leave the RunTour signature and its default referenceDir untouched. This is comment-only, so no behaviour or test changes. A build is enough to confirm nothing else moved. The TurnChart cleanup in the tour steps is separate and needs nothing from this header.